The settings dialog only lets the operator type the time-fault values (points per second and the length of a second block) by hand. Operators have to know the numbers for each rulebook, and there is no way to say that phase 2 of a two-phase round should also run after faults in phase 1. That is the FEI special form. We want a choice of the usual rules ("National (LPO)", "FEI", "FEI Sonderform", "Programmregel") that fills those values. We also want an option for phase 2 after faults that is stored with the other settings and used for scoring. The list should show which rule the current values match, or none.

Today the dialog builds two spin boxes, sePktSek and seSekInPachka. Load fills them from the record and remembers the shown block length in sekShown_. Record writes sekPachka back only when the spin box differs from what was shown, probably so a stored value that does not fit the spin box is not rounded away. Nothing in the dialog knows which rule a pair of values belongs to, and no control exists for phase 2 after faults. The record, the settings load and save order, the result calculation and TFormMain all gain a phase2NachFehler value alongside this. The dialog is the only place an operator can set it.

I am adding a combo box, cbRegel, above the countdown and fault numbers. It is filled from RulePresets(), with each preset's description as a tooltip. Below it goes the checkbox cbPhase2NachFehler. Choosing a preset writes pktSek and sekPachka, converted from hundredths, into the spin boxes and sets the checkbox. Because the block spin box then differs from sekShown_, Record stores the new block length. Load sets the checkbox from the record, and Record reads it back unconditionally, because a checkbox has no rounding to worry about.

The list also has to follow hand-typed values. I connect both spin boxes' valueChanged and the checkbox's toggled signals to ShowMatchingPreset. That slot asks RulePresetToShow for the index that fits the current values, or -1 for none. Several presets share values: "FEI" and "Programmregel" are both 100/100 without phase 2. For that reason the lookup is given the current index, so a preset the operator picked keeps showing rather than jumping to the first match. Load passes -1, because at that point there is no choice to keep.

Ordering is the subtle edge case. When cbRegelChange sets the spin boxes, each valueChanged re-runs the matching. Midway through, the values may match some other preset or none, and the index gets replaced. So after filling the values I set the chosen index again at the end. I connect to activated rather than currentIndexChanged so that these programmatic setCurrentIndex calls do not feed back into cbRegelChange. The slot also ignores indexes outside the preset list. The conversion for matching uses Hundredths of the spin-box values, the same conversion Record uses, so a typed 0.25 compares equal to a stored 25.

I considered keeping the preset name in the settings, but deriving the selection from the three values means nothing extra to persist. It also means the stored values stay the real source of truth. A hand-edited combination simply shows an empty list. The checkbox alone, however, does need its own settings key, Phase2NachFehler, so that is added to the load and save tables.

The tests should pin down two things. First, starting from a record that matches no preset, the list shows index -1. Activating each named preset then yields its values on OK: 25/100 for LPO, 100/100 for FEI and Programmregel, and 100/100 with phase 2 for the Sonderform. The Phase2NachFehler key should be stored to match. Second, typing a value away from a preset clears the selection. Typing back to 1/1 with phase 2 checked shows "FEI Sonderform". A final hand edit such as 0.5 points is what gets stored.